Scripts can't assign a character-typed host property the natural way, as in L.Delimiter := ';'. A one-character string is currently coerced as a number and the assignment fails. A one-character string should mean that character, while longer strings should still be rejected as before.

Today TCharConv::FromVar always goes through QelVarToInt and masks the result to ABits. So a BSTR like "A" is coerced as a number, and that fails. The test pins this down by expecting TQelConv<char16_t>::FromVar on u"A" to throw. That is hostile to scripts, where a character is naturally written as a quoted single character. I'll dereference the variant first with QelDeref, so a by-reference string is handled too. If the value is VT_BSTR and OleBstrView gives exactly one code unit, I take that unit and mask it to ABits. Otherwise I fall back to the existing integer coercion on the dereferenced value. Empty and multi-character strings therefore behave as they do now. Integers keep travelling as codes, with masking.

The test should check four things. First, u"A" becomes u'A' for char16_t. Second, the narrow path works through TQelConv<char>, with u"z" giving 'z'. Third, u"AB" still throws ExceptionPtr. Fourth, the existing 0x10041 case still masks down to u'A'. I'll also update the comment on TCharConv to explain the one-character rule.